The list-saving benchmark compares saving only against a plain buffered write, with or without a sync. It does not show how much of saving is the program's own durable file replacement and how much is building the bytes. We want that split reported, so the real overhead is clear.

Right now the benchmark registers WriteReference, a plain buffered write with an optional synced variant, alongside SaveListFile. Its printed ratios set SaveListFile only against those two. SaveListFile goes through the program's own durable path, which as I understand it syncs a temporary file, renames it over the list and syncs the folder. That means the synced reference still leaves out the rename and the folder sync, and the ratio overstates what building the bytes costs. I'll take the exact bytes that saving produces, from qorvel::listFileBytes on the same grid, and time qorvel::writeFileBytes writing them to the reference path. Then I'll add a SaveListFile/WriteFileBytes ratio. Whatever remains in that ratio is the cost of making the bytes.

I compute the bytes once, outside the timed loop, so that only the writing is measured. I reuse referencePath so the list file itself isn't touched. The list-page benchmark gets the same treatment. A check would be that the reference is written from listFileBytes output rather than from the plain reference lines, so both sides write identical content.